The uninitialised-variable option currently lives as its own standalone global with a setter in the variable code. It sits apart from the program's other options. It should be read and set through the shared options structure, so there is one place for options. Behaviour must not change.

Right now the variable module defines g_UninitialisedVariableOption and offers SetUninitialisedVariableOption. Every reader checks that bool to decide what a read of an unset variable does: CVariableList::Get, the VM fast paths in PushVariable and the real-read helper, and the tree executor's read and compound-assign. With the option on, the read fails with kUninitialisedValue or leaves the variable unset. With it off, the read gives real 0. Other options are already moving onto g_Options; InAWindow, for example, is now g_Options.InAWindow. This flag should join them as g_Options.uninitialisedVariables. I won't keep the old bool as an alias, because two sources of truth could drift apart.

So I drop the extern, the definition and the setter. I include option/Option_Main.h wherever the flag is read. Every test that flipped or reset the flag, such as the VariableTest teardown and the on/off check, then assigns the struct field directly. The default stays false, probably set in the options structure, which still needs a look. The existing tests should pin down that the marker value 12345678.9 and the error text are unchanged.